The libcurl client's document fetch has a size cap, but it is only tested for a response that announces its length up front. A body sent without a length, such as a chunked reply, must also be refused once its bytes pass the cap. The test should pin this down so an unbounded stream cannot slip through.

The test of revalidated documents already checks that `get_document` refuses a body announced as larger than the caller's limit. In that case it sets `last_error` to "read GET body failed for <url>: response larger than 9 bytes". That covers only the announced case. A server that streams chunked data with no length gives the client nothing to compare up front, so the limit has to be enforced as bytes arrive. I want a test that pins that path too. The client code probably needs a look to confirm it counts received bytes against the limit and not just the header.

I'll fetch the test server's `/chunked` route with a limit of 1024 and expect a false return and the same message wording with 1024 in it. This keeps one error text for both paths, so callers can't tell them apart. The route presumably sends more than 1024 bytes without a length, and I need to check that before relying on it.